Deleting an owner on a database-backed archive can be refused when another clerk has changed that record, or when the server cannot be reached. Today the delete path treats this as success. The clerk should instead see the owner as it now stands, and the caller should get a distinct "refused" result.

Today canc_anagraf_record returns 0 whenever p is non-null and elimina_anagraf succeeds, and -1 otherwise. On a database archive, a delete that another clerk's change caused to be refused still comes back as 0. According to the archive header, a refusal also means the lists are read again, so p must not be touched afterwards. I copy p->codice before calling elimina_anagraf. After a successful elimina_anagraf, I check operazione_rifiutata(). If the delete was refused, I call mostra_anagraf_ora with the saved code and return RIFIUTATA. That matches what the owner-edit and payment paths are getting.

I keep the existing -1 for a null p or a failed elimina_anagraf, and 0 for a normal delete. The callers of canc_anagraf need a look so they handle RIFIUTATA, probably by leaving the screen. A test should pin down three things: a refused delete returns RIFIUTATA, it shows the record by its code, and it never dereferences the old node.